When the JSON reader meets a character that cannot start a value, the error quotes that character in a form that can be unreadable. A control character or a stray byte goes into the message as it is: a NUL cuts the message short, an escape sequence can act on the terminal, and a broken UTF-8 sequence shows up as garbage. The message should name the offending character whole, such as '回' or 'x'. Control characters (C0, DEL and C1) and bytes that are not valid UTF-8 should appear as \xNN instead. Line and column stay as they are, and the message stays on one readable line.

The reader reports "invalid JSON: unexpected character '…' at line L, column C" when a value cannot start. It probably builds that quote from the raw bytes at the failing position, so whatever sits there goes straight into what(). Error lines now escape control characters for every error (escape_controls, and KeyError/ValueError keep the escaped text). That would already turn a NUL or ESC into \x00 or \x1b. It does not decide how much of the input counts as "the character", though, and that choice belongs to the parser.

That choice is what I need to pin down. A well-formed multi-byte sequence such as 回 is quoted whole. A sequence that is invalid or cut short, like "\xe5\x9b" at the end of the text, must quote only its first byte as '\xe5'. Escaping the remaining bytes would give '\xe5\x9b' and blur where the input broke. A lone "\xff" gives '\xff'. U+0085 is a valid character but a C1 control, so it appears as '\x85', the same form escape_controls uses for C1. DEL gives '\x7f'. Positions must not move: the ESC inside "[1, \x1b]" is at column 5, and the 'x' in {"a": x} is at column 7. I would rather take one well-formed character and run it through the shared escaping than write a second escaper inside the JSON code. That keeps CLI error lines and library errors in one format.

The test goes through every class of input: NUL, other C0 controls, DEL, C1, an invalid byte, a truncated sequence, CJK, and plain ASCII. It compares the full what() text, so a NUL has to survive into the message as \x00 and must not end it. The CLI tests check the same quoting from the command line.

Separately, this test uses to_ordered_json and from_ordered_json to check key order and null for NaN. I am moving those helpers into a test-local ordered_json.hpp under test_support, so this file stops including the library's internal json_nlohmann header. Any other test that still includes that header needs a look.